Building scan lines for a pocket whose outline has a huge number of vertices, say a finely tessellated circle, is far too slow. The work grows with lines times edges instead of edges. Dense outlines are common, so scan-line building should scale with the number of edges.

The test comment describes the slow way: "line by edge", where each scan line tests every edge of every outline. With a million-vertex circle and a spacing of 0.5 over radius 50, that is about 199 lines times a million edges. I want to turn it around. I walk each edge once and add its crossings only to the lines whose heights it spans, so the cost is edges plus crossings. That work belongs in the builder source behind BuildAllScanLine, which I still need to look at.

The tricky part is tolerance. With float-rounded vertices the outline is jagged where a line grazes the top or bottom of the circle. A line there can cross it more than twice. So the test should not expect exactly two crossings per line. It should pin down three things: every line has an even number of crossings, the line count is about 199, and the summed lengths times the 0.5 spacing match the circle's area within 1%.